From the front sales screen, a cashier can press the exit button or close the shift while a sale is still open. The same goes for switching user from the exit dialog. The unfinished ticket is then silently abandoned or left orphaned. These actions should refuse to go ahead while a sale is in progress and tell the user why.

Right now frmFrontVenta wires Image1 straight to Salir() inside protegido. BotonCerrarTurno only checks gTurno == 0 before calling LosTurnos, and gUsuario.isEmpty() before CerrarTurno. Nothing asks whether a sale window is still holding an open ticket. frmSalir::Aceptar has the same gap on the change-user option. I want one shared check, VentaEnCurso::rehusa, that takes a short verb phrase ("salir", "cerrar el turno", "cambiar de usuario"). It tells the user, returns true when a sale is open, and each caller just returns early. One helper keeps the warning wording the same everywhere. Copying a check into each screen would not.

Order matters. In BotonCerrarTurno the new check goes after the gTurno == 0 early return, so with no shift nothing changes. It goes before LosTurnos, so no shift dialog appears first. For exit, the check sits inside protegido so any exception is still caught. The sale screen also needs to bring an open sale to the front instead of starting a new ticket. That is wired through frmVentas::abreVenta in ConectaPantallas. Tests should pin three things. Exit, close shift and change user are each refused while a ticket is open. They work normally once it is closed. Close-shift with no shift still does nothing.